The `info` command reports decryption's verdict on a file's layout: consistent, cut short or not this format, plus what decryption ignores. It never says whether encryption itself could have written the file. Decryption accepts much more than encryption produces, so a file with odd constants, a stray pad_count or trailing bytes still comes out "consistent". A file of another kind whose first bytes happen to read as a header passes too. `info` should also say, on its own line, whether the header and length are exactly what encryption writes, and if not, why.

Today `info` prints the path, then plain_size, pad_count, iv, plain_crc, the constants and the length. It ends with a "format" line. That line carries header_judge's verdict and, after "decryption ignores:", the oddities the judging code collects. The line is shared in spirit with verify and decrypt, and the test holds each damaged case to the same words in the failure message. I don't want to make that line stricter. It says what decryption will do, and that has to stay true.

So I'll add a second judgement after it, a "written" line. The header code now has header_written_by_encrypt. It requires plain_size of at least FILE_LEAST_PLAIN, a sound verdict with no notes, and a file length of exactly the header plus file_padded_length. For a file that passes, the line reads "by encryption: header and length exactly as it writes them". Otherwise it reads "not as encryption writes: " followed by every reason found. That means the problems first, then the oddities, joined with "; " the way the judging code already joins them. A file too short to hold a header gets "not by encryption", since there is nothing to list.

The test has to change its fixture. It now uses 12 plain bytes instead of 9, so the last block holds 4 plain bytes and pad_count is 4 rather than 7. The comment on the fixture says why: any change to that last block alters a 32-bit run of plain data, which CRC-32 always finds. The length is still 39 bytes, so the damage offsets and resize targets stay put. Every expected string that named "the 7 encryption writes" becomes "the 4". The "size-one" case sets plain_size to 1, whose pad is 7. With a 12-byte fixture the stored pad_count 4 would add a pad note that case isn't about, so the test writes 7 into byte 8 to keep its reasons to the two it means.

Each case gets a second expected string for the written line. Only "iv-all-ones" passes both judgements; the others spell out what the strict line lists. "pad" is the richest: the whole-block problem, the pad mismatch and 1 byte after the data, all in one line. The test now reads the second-to-last line for the format verdict and the last line for the written verdict. It first asserts there are at least two lines, so a short output fails cleanly instead of indexing out of range.

The "cut" case has an edge I need to handle. Cutting the file to 38 bytes drops its last byte, and decryption supplies a 0 in its place. If that byte was already 0, the file decrypts whole to exactly the plain data. The iv is drawn at random, so this can happen in a real run. The test therefore checks that engine_decrypted equals the plain file in that case and skips the "empty" expectation, instead of flaking.

Last is the multi-file run with the 10-byte file, a missing file and the good one. Its expected start gains the "not by encryption" line before the next path, and the error text stays as it was. Elsewhere, new_header and header_judge now share file_pad_count so writer and judge agree on the pad. The engine_holds rework probably deserves its own tests.